The symbol-loading code, and several neighbouring files, are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some comments are misaligned, and some includes are out of order. Running the formatter produces noisy unrelated changes. The source should match the formatter's output so that later changes show only real edits.

In this file, CargaSimboloSigno is spread over three lines, and the signs loop in CreaCacheSimbolos breaks its body onto a second line. Both fit within the project's line width, which appears wider than the old wrapping assumed. The one-line CargaSimboloAstro just above already sits on a single line. I mean to bring these two pieces into the same single-line form and change nothing in what they do. CreaCacheSimbolos still returns early when cache.creada is set, fills astros from code 1 below kSlotsAstros and signos from 0 below kSlotsSignos, and then sets the flag.

The same pass reaches other files. In them I re-wrap a call and a drawImage call, repack the test tables of file names into wider rows, realign trailing comments in the doc structs, and sort the Qt and standard includes. No behaviour changes, so no new test is needed. The existing symbol tests should pass unchanged, and running the formatter a second time should leave every file untouched.